When the exporter destroys an engine object, the builder's bookkeeping goes stale. Forgetting an object misses several kinds of records: texture files, single-key animations, multi-material records, kept mesh builders, and the list of objects to save. Destroying an object together with the objects that depend on it also removes those dependents from the engine, yet the builder keeps pointers to them. Later passes and the saved file can then reach objects that no longer exist. Kept mesh builders are never freed either. The builder should forget everything that goes, whether destroyed directly or taken along, and should free what it owns.

Today ForgetObject removes a single pointer from the entity, mesh, material, texture, object-animation, light, camera and group tables, and from the created-object, object-animation and body-part lists. It also clears character, animation, the starting camera and the scene object when they match. It never touches textureFiles, singleKeyAnimations, the multi-material records or meshBuilderIndices. It also leaves alone the CKObjectIDList that FinishObjects receives, so an object the builder has forgotten can still be written out. The destructor is defaulted, so the MeshBuilder copies kept in meshBuilders are never deleted. I'll delete them there.

The harder part is destroying with dependencies. When I call DestroyObjects on the context with CKGetDefaultClassDependencies(2), the engine can take other objects along, and I can't reliably predict which ones from inside the builder. So I won't compute the dependency set myself. I'll first drop the records of the objects I was asked to destroy, then destroy them, and then sweep. ForgetDestroyedObjects builds a set of every live object from GetObjectListByType(CKCID_OBJECT, TRUE), collects every recorded pointer that isn't in it, and drops those in one batch. It also calls Check on the saved list, which I expect prunes IDs of deleted objects. That still needs a look.

Because one destruction can remove many records, the removal helpers should take a set, not a single pointer. RemoveValues keeps the existing pattern, since removing from an ExportTable moves the last entry into the freed slot and the same slot has to be looked at again. RemoveAllOf compacts the XArray in one forward pass and then resizes. It drops the backward RemoveAt loop and still keeps the survivors in order, which matters for createdObjects because save order follows it. ForgetObject becomes a one-element call into the same DropRecords, so both paths share one list of what a record is. For multi-material records, a gone base drops the whole record and a gone channel material drops only that channel. meshBuilderIndices is keyed by address, so I remove the entry for each gone object. Otherwise a later mesh allocated at the same address would find the old builder. The builder itself stays in meshBuilders until the destructor frees it.

The saved list only exists once FinishObjects runs, so I'll store the pointer there and guard every use against null. ForgetObject removes every occurrence of the ID, looping on FindID with RemoveCurrent. The batch path walks the list once, removing matches and advancing only otherwise. On the ID side, GetObject may return null for an ID that is already gone. I skip those, and I dedupe IDs with goneIds before handing them to DestroyObjects.

Other code has to follow. The header needs the set type, the new declarations and the savedObjects member. Callers that used to destroy objects and patch records by hand, such as the level wrapping now moving onto Max2Qdx and the animation passes now moving onto the builder, should probably go through these entry points. That still needs checking.

A test should destroy a recorded object that has dependents and check several things afterwards. FindEntity and the other lookups must return null. The saved list must no longer hold the destroyed IDs. createdObjects must keep the order of what remains. Multi-material channels that referenced a destroyed material must be gone. A new mesh at a reused address must not find a stale builder. Destroying a null object, or an ID list with repeats, should be harmless.